When volume sampling of live bricks is off for a long stretch and then switched back on, the next tick should be sampled and break a brick at once if it crosses a threshold. After that, sampling should fall back to one sample every interval. Today this catch-up is not guaranteed.

Live ticks raise `brick_tick_count`, and a tick is tested against the brick thresholds only once the count reaches the sampling interval. A sample inside the thresholds restarts the count, and a break resets it to 0. While sampling is off, every tick is tested and the count keeps climbing with nothing to restart it. After 150 such ticks it sits past the interval. If the sampling check only fires when the count equals the interval, the moment is missed for good, or at least until some wrap-around. I think that is the likely cause. The fix I want stops the count at the interval while sampling is off. The first tick with sampling back on is then due at once, and the normal reset follows the sample.

A test should run 150 non-breaking ticks with sampling off and then check that the count is at or below 100. A tick at 106 with sampling on should then break at 105 and reset the count to 0. After that, 99 ticks should not sample and the 100th should break at 110. The test where an interval below one tests every tick has to keep passing.